The calendar sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while neighbouring ones are wrapped. Some one-line function bodies sit on a single line, and others are split into blocks. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want the background renderer, the cell painting code, the calendar widget and the test helpers reformatted to one consistent width and brace style. Nothing about behaviour or output should change, so that later changes show only real edits.

Right now the background code in CalendarBackground mixes styles. In BackgroundSettings::operator==, the scale comparison sits alone on a short line, while the constructions of yearRect and monthRect in rebuild run far past the width used elsewhere. The same goes for the placePicture call and its declaration. The cell painting functions, the TChnCalendar methods, the DrawDateCellEvent alias and the small inline test helpers have the same problem. Some lines are too long, and short functions such as smallSongFont, text and pixel have their bodies on the same line as the signature. The mess comes from code written under different settings or by hand, so the formatter is probably not being applied with one agreed configuration.

I want a single mechanical pass under one set of rules rather than touching up lines by hand. Hand edits would drift again, and a formatter run is reproducible. The rules I'm settling on use a somewhat narrower column limit than the longest current lines. They fill continuation lines, so the operator== conditions join onto fewer lines. They break after an assignment's equals sign when the right-hand side won't fit, as with m_pictureBitmap, scale and weekColumn. They never keep named function bodies on the signature line, though short lambdas such as round and px stay on one line. I'm keeping lines that already fit, such as the lunarRect construction in paintDayCell, so the limit has to sit above those. Otherwise the pass would grow into a full rewrap.

The edge cases are purely about not changing meaning. Breaking inside the range-for's initializer_list in applyShowTitle must keep every widget in the list in the same order. The wrapped condition in paintEvent must keep both operands of the && in the same order, because m_background.update is only reached when the pixel ratio differs and it has a side effect. The wrapped callDrawHandler and drawLineText calls must pass the same arguments in the same order. Comments stay as they are. I'll also need to check that the header with DrawDateCellEvent and the test helper header still compile cleanly once the inline functions become multi-line, although that is only whitespace.

No new test is needed, because behaviour is identical. What should be pinned down is that the project still builds and the existing rendering and control tests still pass unchanged, including the pixel checks that use grab and pixel. A useful guard is that running the formatter again over these files produces no further changes. That confirms the configuration and the committed sources agree, and it keeps future reviews free of whitespace churn.